Opening large XLSX workbooks is slow. A worksheet with a million rows holds tens of millions of XML tags. Today every one of them goes through the general XML parser and its callbacks, even though a sheet only needs rows, cells, values, formulas and inline text. Sheet loading should be much faster on big files and should give exactly the same cells as it does now. Damaged input should still be refused with a clear message naming the part. Comments, CDATA and character references in cell text must still be handled correctly.

Right now each worksheet part goes through `parse(target->second, sheet, true, true)`. That drives the generic XML parser, which calls `Worksheet::start` with a null-terminated attribute array for every element. `start` then looks up "r", "t" and "s" with `Attribute`, converts them with `std::atol`, and runs the cell and row bookkeeping inline. For the sheet data, which is nearly all of a workbook, this means doing full XML work on elements like `col`, `pageMargins` and the many row attributes that we throw away. The waste is in the generic path itself, not in the cell logic.

My plan is a small reader written for sheet data. It scans the inflated bytes as `zip.read` delivers them and only recognises `row`, `c`, `v`, `f`, `t` and `rPh`. Everything else is skipped. To keep the cell rules in one place, I'll move the body of the "c" branch into `startCell(ref, type, style)` and the "row" branch into `startRow(r)`, both taking `string_view`. I'll also add `endCell`. The generic `start` keeps calling these helpers, so both paths share one implementation. `parseReference` needs to take a `string_view` too, since views into the inflated buffer are not null-terminated. Its end check turns from `*p != '\0'` into `p != ref.size()`. The number conversions become `std::from_chars`. For rows, a value that is missing or unparseable falls back to `m_row + 1`. One small difference: `atol` used to accept leading whitespace, and `from_chars` does not. I'll accept that.

I'm not trying to speed up the generic parser, because the win comes from skipping whole tags without building attribute arrays. I'm also not inflating the whole part and scanning it in one go. Instead I keep a streaming design. Most of each piece is scanned where it lies. Only a construct that is cut at a piece boundary is copied into `m_buffer`. When the buffer is not empty, I first append up to 64 KiB of the next piece and try to finish the cut construct. If the scan still cannot get past the old bytes, I append the rest of the piece and keep working in the buffer. Before starting, I check `part.size` against `kPartLimit`, which is probably the same limit the generic path enforces.

For a tag, the fast path finds the first '>' with `memchr`. It accepts that position only if the double quotes before it pair up and no single quote or '<' appears. Otherwise a quote-aware slow scan takes over, and it rejects a '<' inside a tag. Text runs are handed over as they are unless they contain '&', in which case `DecodeXmlText` decodes them first. A text run at the end of a piece is held back unless this is the last piece, so characters are not split. Comments and processing instructions are skipped, and CDATA goes straight to `m_sheet.text`. A DOCTYPE is refused, and so are an unterminated construct at EOF, unquoted attribute values and unterminated attribute values in `row` and `c` tags. Namespace prefixes are removed from element and attribute names. Self-closing `c`, `v`, `f`, `t` and `rPh` elements start and end right away. Closing tags go to `m_sheet.end` whatever their name, so I should still check that `end` ignores names it doesn't know.

Edge cases to watch. A '<' immediately at the end of a piece must wait for more data. A "<!" with fewer than 9 bytes left must wait, because I can't yet tell CDATA from a comment. A '>' inside a quoted attribute must go to the slow path. A cell with no `r` must continue from the previous column. `t` inside `si`/`is` for inline strings relies on the Worksheet's capture state, as it does now.

Tests should feed the same sheet through many chunk splits, including one byte at a time. They should assert that the cells match the generic parser. They should cover entities, CDATA, comments, prefixed names, self-closing cells, '>' inside attribute values, and truncated input, and check that each failure message names the part.